Secondary windows such as settings, wizards, editors, update windows and the power-cycle dialog use the system's title bar today. The window manager then draws its own set of buttons on it, whatever the window offers. On openbox that is minimise, maximise and close on every window. So a window that is meant to show only a close button, or no button at all, shows buttons that should not be there. The window manager's close, or Alt+F4, can also end a window that is not meant to be closed from outside. Each window should show its title and exactly the buttons it was built with. A window without a close button should ignore outside close requests.

PopupWindow calls setUsingNativeTitleBar (true), so the window manager draws the title bar. The buttons passed to the DocumentWindow constructor only affect what JUCE reports, and a manager like openbox draws minimise, maximise and close anyway. closeButtonPressed() just calls dismiss(), so a window built with no close button still deletes itself when the manager asks it to close. Flipping native-title-bar flags cannot fix this, because the manager decides the buttons. The window has to draw its own title bar, and the manager has to be told to draw no decorations and which functions the window allows.

I'll add drawOwnTitleBar(), which turns off the native bar and centres the title text. Because a header is the shared place, EmulationWindow and PowerCycleWindow can call it too. openOnDesktop() will call desktopWindows::tellOwnTitleBar once the window is on the desktop and not using the native bar. That call probably writes _MOTIF_WM_HINTS on X11 and does nothing elsewhere. closeButtonPressed() will check hasCloseButton(), which reads windowHasCloseButton from the style flags, so that a buttonless window ignores the manager's close. Such a window is then ended by its content or its owner. PowerCycleWindow routes close and Escape to its content, which cancels only while its cancel button is showing. The look-and-feel needs to draw the title bar, its buttons and the border.

Tests should check three things. A PopupWindow built without closeButton survives closeButtonPressed(). One built with it is dismissed. hasCloseButton reflects the constructor argument. On the window-manager side, a window should show only its own buttons, and its content area should sit below the drawn title bar.